The UTF-8 decoding and control-character test used by the shared text rules are private to their source file. Other validators that need to walk a text character by character, or judge a single code point, cannot use them. They would have to duplicate the decoding logic and risk diverging from it.

Today the text-rules source keeps a `Decoded` struct and `decode_at` in an anonymous namespace. `has_control_character` inlines the check `code_point < 0x20 || (0x7F..0x9F)`. Only `trim_white_space`, `has_control_character` and `count_characters` can use them, so a validator that wants per-character decisions (for example, what to report about an offending character) has no public way to decode. I want to declare a `Character` type and `character_at` in the header, and pull the control test into `is_control_character`. `has_control_character` then calls it, so there is one definition. `is_white_space` stays private, since nothing outside needs it yet.

The header comment should spell out the contract: `at` must be inside the text, and an invalid lead byte yields one character of U+FFFD. Tests should pin these points. Invalid bytes decode as length-one U+FFFD. Multi-byte characters report their byte length. `is_control_character` is true at 0x1F, 0x7F and 0x9F, and false at 0x20, 0x7E and 0xA0.